The datagen sources have drifted from the project's formatting rules. Some files wrap at a narrower width than the rest, one-line function bodies sit inconsistently, and trailing comments are misaligned, so every edit pulls in unrelated reformatting noise. Separately, the contact sheet's "lit" swatches keep their own copy of the six block colours, which can silently diverge from the colours the block renderer uses. I want the sources brought to one consistent format and the contact sheet tinting its swatches with the renderer's own colours, laid out so the block renders fit.

In the block scene file, the small vector helpers `add`, `sub`, `mul`, `dot` and `normalized` are each written on one line, while `cross` next to them is already split across lines. Several long expressions are broken early: the `slopeLength` square root, and the `u`, `v` and `direction` computations in `renderBlocks`. The `Plane` struct's trailing comments are not aligned, and the brace tables in `blockPlanes` and `cellColor` are padded to an older column layout. Nothing here is wrong in behaviour. It simply does not match what the formatter now produces, so the file will churn the next time anyone formats it.

The cause is probably a formatter configuration with a wider column limit and a rule that keeps single-line bodies only for functions defined inside a class. That matches the `Image::at` const overload, which collapses onto one line inside its struct, while free functions like `add` get expanded. I plan to run the formatter over the whole datagen tree rather than tweak lines by hand. Hand edits would drift again, and a single mechanical pass makes this a change anyone can check by re-running the tool and seeing no output.

Because this is pure reformatting, every expression has to stay token-for-token the same. The renderer's `u` and `v` math, the `0.25f + 1.9f * diffuse` lighting, the `std::min(1.0f, …) * texel` clamps, the six plane normals and offsets, and the `std::clamp(colorNumber, 1, 6) - 1` lookup must all survive unchanged. It is easy to lose a parenthesis when an expression is reflowed, so I will compare the tokens and not just skim the layout.

The one real change is in the contact-sheet code. `makeContactSheet` holds its own `colors[]` table, which is a verbatim copy of the table behind `cellColor`. I will replace that copy with `cellColor(i + 1)` and include the block scene header, which probably declares `cellColor`, so the swatches and the renderer share one source of truth. The index works out: `i` runs from 0 below `blockTextureCount`, so `cellColor` receives 1 upward and its own clamp covers the six entries. I still need to check that `blockTextureCount` is six; if it were larger, the clamp would repeat the last colour instead of reading past the array. The old comment claims the game's light "saturates at about 1.6 times the colour", but the renderer uses a different curve. I will reword it to say only that this is a rough approximation, and keep the 1.6 factor as it is.

The sheet canvas changes from 1600 by 1500 to 1100 by 1900, a taller and narrower layout. That is probably meant to make room for the rendered block images that come with the new include. I still need to check that `SheetLayout` flows everything in without clipping at the new width, since a 1100-pixel row holds fewer 128-pixel textures per line.

For tests, the data files written by `encodeGameData` should come out byte-identical before and after this work, which pins down that the reformatting changed nothing. Block renders from `renderBlocks` should also match pixel for pixel. The contact sheet will differ because of its new size, so there I would check that each tinted swatch equals the texture times `min(1, cellColor(i + 1) * 1.6)` per channel, and that every placement lands inside the new bounds.